When a design can't be made, the program often reports the wrong cause. A core far too small for the power is reported as a runaway rise whose text blames the flux density, even though lowering it would only add turns. A winding whose resistive drop eats its whole supply is reported as a runaway too. And a design on a core family whose core reference file or core library failed to load still goes ahead. Each of these should be reported by its real cause, and no design should be shown.

Today `trialFailed` counts a trial as failed on `RiseNegative`, `RiseRunaway`, `FluxDensityOutOfRange`, or when the coil is not laid. `turnsFollowRegulation` sets `RiseRunaway` when a secondary's regulation is 100 % or more (`!(sc(i, SecRegul) * 0.01 < 1)`, so exactly 100 % fails as well). The engine is about to report a runaway with a separate code when copper loss outweighs iron loss, because the `RiseRunaway` text points at flux density. So `trialFailed` must also list that copper code. Otherwise a copper-driven runaway would slip through as a trial that did not fail.

I'm also giving the regulation case its own code for "winding drop takes the supply" and adding it to `trialFailed`. Reusing the runaway code would send the user to the wrong fix. For the core data, `runCommand` already refuses to run when the wire tables did not load: it calls `tellPending` and returns, leaving the shown design alone. I'll add a second guard with the same shape on `FamilyCoreDataLoaded`, placed after the wire-table check so a missing table is still reported first. This guard sets no code itself, which implies `FamilyCoreDataLoaded` names the failing file in the message. That still needs a look.

Tests should pin down three things. The EI35 × 15 case should show the copper runaway code, and its text should name the core as too small without mentioning flux density. No sheet should be shown. A winding at 100 % regulation should get the drop code and count as a failed trial.